The GUI test for contextual summaries builds its expected entries in a roundabout way. It copies the dumped names into a fresh vector one at a time and stores the context name in a temporary it does not need. The check should read plainly, like the other tool-window tests now being trimmed, and still compare the same things.

Right now the SummariesOfTheCommandLine test selects row 1 of ListBox_contextos and clicks it. It then converts that row to a UTF-8 context name and runs the CLI `dump` on that name plus ".ctt". The output of dumped_names goes element by element into a new std::vector<std::string> called entries. The loop adds nothing, because dumped_names already returns a sequence of names. The test then compares each line of ListBox_termos against the start of the matching entry. I'd rather keep the result of dumped_names directly in a const auto and fold the context-name expression inline. I'll also make terms const, since it is never changed.

The assertions stay as they are. The sizes must still match, and each shown term must still be a prefix of its dumped entry. entries[i].substr only needs a string-like element. dumped_names is already used elsewhere, where it is compared to a std::vector<std::string>, so the return type should probably be fine. I still need to confirm that it compiles. Nothing else in the file needs to change.